The gateway serves exactly one PLC line per process, so a plant with several lines needs several hand-started gateways and nothing watches them. I want one gateway run, given a project with "lines", to start each line in its own process and publish every line's state on <prefix>/lines. When one line dies, only that line should be restarted, and the others must keep publishing without a gap. One SIGTERM should stop the whole plant quickly and leave no line process behind. A line that fails for a reason a restart cannot fix, such as a missing driver library, must not be retried forever.

Today a gateway process reads one project through readProject, polls one line and publishes under one prefix. Its stderr messages all start with "ordelin-gateway: ". A project with a "lines" array has no meaning to it. Several lines therefore need several processes, and no supervisor restarts them, reports on them or stops them together. Once the config reader accepts named lines and the option parser accepts --line NAME, the supervising mode has to be pinned down end to end against a real broker. Unit tests of the parser cannot show what matters here: child processes, signals and timing.

I run each line as a separate copy of the gateway with --line NAME rather than as threads in one process. A driver that crashes or hangs then takes down only its own line, and the supervisor can restart a line by pid without touching the others. That design gives the first test its target. It starts three identical simulated lines (press, oven and pack) and waits for <prefix>/lines to list three in state "running". It checks that each line's ticks arrive with good quality, then sends SIGKILL to the middle line through the pid published for it. The next lines report must show oven with last_exit "killed by signal 9", a pid, restarts 1 and state running, and oven's ticks must come back good.

The part that proves the restart was local comes from the watcher's log. For every ticks message from press and pack, the seq must keep growing across the whole run, which shows neither process started over. At least one message from each of them must arrive after the index recorded just before the kill. I record that index before calling kill so that the "while away" count cannot include messages from before the kill. Oven is left out of the seq check on purpose, because its restart is allowed to reset its own counter.

Stopping is the second half. SIGTERM to the supervisor must give exit code 0 within 2000 ms measured by a QElapsedTimer. Afterwards kill(pid, 0) must fail for every pid in the last lines report, so no line is orphaned. The final lines message must show three lines "stopped" and then "offline". The test also checks that stderr carries "ordelin-gateway[oven]: connected to the broker". That pins the per-line prefix that tellForLine gives each child, because with three children writing to one stream the plain prefix would leave the lines mixed up. Reading the pid array needs QJsonArray in the test's includes.

The second test covers lines that cannot run. Both lines point at a library path that does not exist, so each child exits with 3, the driver-library code. The supervisor must not loop on restarts: it should end with the first line's exit code and say "line oven: exit code 3 (driver library); starting it again cannot help". That also shows the failure of the second line is reported by name. I give the run 8000 ms, so a supervisor that keeps retrying fails the test by timing out instead of hanging the suite. Probably every configuration-class exit code deserves the same treatment, and that still needs a look in the supervisor.

Beyond these tests, the help text, the client ids (each child adds -NAME so the broker can tell the clients apart) and the prefix nesting under <prefix>/NAME change with the feature. The tests depend on those through the t/<line>/tags/ticks topics, so they cover them indirectly.